Reading a text file whole, with its checks (it must be a regular file, and it must not be larger than 4 MiB), exists today only inside the channel-CSV import, and its refusals are worded for a channel list. A codeplug text file is about to need the same whole-file read. I want one shared reader that keeps the checks and wording channel lists have now, and lets each caller say what the file was meant to be in the "too large" message.

Today ReadChannelCsvFile, in the channel CSV code, does everything. It checks the path's status, refuses anything that is not a regular file, refuses a file over its own 4 MiB kMaxFileSize, opens it in binary mode and slurps rdbuf into a string. Its TextFileRead struct lives in the CSV header. A codeplug text reader would have to copy all of this, or it would have to include the channel CSV header just to get a file reader. The natural home is the file-I/O unit next to SaveWholeFile, which already does whole-file writes for "any file's bytes".

So I move the body there as ReadTextFile, taking a filesystem path and a string_view `what` that is spliced into "is too large to be …". TextFileRead moves into the dat_file header. The CSV header includes that header, so existing users still see the type. ReadChannelCsvFile becomes a one-line wrapper that passes "a channel list", so its messages stay word for word the same. The limit stays 4 MiB and the constant moves too, with its comment widened. There are two small subtleties. The path is now turned into a string for the messages, where the old code got a std::string directly. And a file_size error still falls through to the open rather than failing. A test should pin down a directory being refused as "not a file", an oversized file naming `what`, a missing path, and a normal file's text coming back byte for byte.